When the e-mail dialog sends a test message, a wait window shows while the mail sender runs, and the dialog only polls for messages. Anything the user types or clicks during that wait is still queued when the sender ends and then gets carried out. Enter or Space on the focused test button sends a second test mail, and Escape or the close box closes the dialog the user was working in. Input given during the wait should go nowhere. Exactly one test mail should go out, and the dialog should stay open once the wait ends.

Today WaitForMailSender polls the sender process while the RunningMsg window animates. When the process ends, it stops the animation, closes RunningMsg and returns the status. The polling runs messages between checks, but keys posted to the focused widget and a close request posted to the dialog window can still be waiting when the wait ends. Once control returns to the dialog's modal loop, those events reach their targets. The focused BitBtnTestMail takes Return or Space as a click and starts the sender again. Escape or the close event ends the modal dialog. So the cause is leftover queued input, not the sender itself.

The fix I want is to discard that input right after RunningMsg closes. Only input should be dropped, not every pending message, because paint and timer events still need to run. Application gets a method that processes pending messages with a filter in place. The filter swallows key press and release, shortcut events, mouse button and wheel events, and close requests. The console's running panel has the same problem, so the same call belongs in RunningPanelStop. There I also disable the covered controls during the run. Disabling alone would not stop queued events once the controls are enabled again, which is why the drop comes before re-enabling. For the mail dialog, the drop is enough on its own.

There are edge cases. Input posted from another thread is flushed with sendPostedEvents before processEvents runs, while the filter is in place. The filter has to be removed afterwards, so a local object whose lifetime is the call is the simplest choice. The close event matters as much as the keys, since the close box would otherwise close the dialog with no key at all.

The test sets up a fake corvix sender. It appends to a starts file, then loops until a release file appears, giving up after 400 iterations of 0.05 seconds. With the responder filling the dialog, I press Space on the test button. A second thread waits for the sender to start. It then posts Return, Space, Return and Escape to the focused widget, posts a close event to the dialog window, and writes release. The test checks that starts holds exactly one "started" line and that the only message box says the test message was sent. It also checks that the modal result was still mrNone after pumping messages, and that RunningMsg is hidden.